Checking an archive entry today means reading it in full, which allocates a buffer the size of the entry only to throw it away. `kelvarin-arc t` should verify an entry's data and CRC, with the same failures and solid state as a read, without holding its bytes.

At present, when ReadEntry finds the wanted entry, ProcessEntry mallocs a buffer of the entry's unpacked size (at least one byte) and decodes into it. CheckWantedEntry then runs Crc32Update over that buffer. A test of the entry pays for that allocation and a second pass over the bytes. I want a header-level entry point, TestArchiveEntry and TestArchiveEntryInMemory, that reports only the size. It should be routed through ReadEntry with a null outData, and not through a separate walk, so that its failures and the kept solid state match a read exactly.

When only checking, a decoded entry gets no buffer. Unpack is instead handed a pointer to a running CRC, and the bytes are counted and summed as they leave the window. Directories and stored entries still take the buffer path. The running CRC must be reset per entry, and its done flag must be cleared at the start of every read so that a stale sum is never trusted. On failure, outSize is 0. A fuzzer should assert that the check's verdict, size and error equal the read's.